The missing-runtime dialog code copies the minimum version into a throwaway local before building the message. It adds nothing and reads as if the copy mattered. I want it gone as part of a wider tidy-up, with the dialog's text and behaviour unchanged.

In showMissingRuntimeDialog, minimumVersion is first copied into a local Text named version. That local is then passed, with jdkOnly != 0 and JAVA_DOWNLOAD_ADDRESS, to missingRuntimeMessage. Nothing else touches version, so the copy serves no purpose. I will pass minimumVersion straight to missingRuntimeMessage.

Before I do, I still need to check that function's parameter type. If it takes a Text by value or by const reference, the call converts or binds as before and produces the same message. If it takes a non-const reference, dropping the local would not compile, or would let the function modify minimumVersion itself, so I have to rule that out. The rest of the function stays as it is: the RICHED32.DLL load, the dialog title, the height constant and runModal on the active window.

This sits alongside a test cleanup that replaces per-file child and windowOfClass helpers with shared findChild and findReported functions. The existing MissingRuntimeDialog test, which checks the edition and version wording in the RichEdit20A text, should pass unchanged. That is the assertion that pins this change down.